Callers that search the same graph and snapshot many times can already compute each node's coded-snapshot row once and reuse it. Reranking cannot: every search against a raw snapshot still has to find each candidate's row in that snapshot again. That is wasted work on a hot path. The precomputed-rows search should also cover the rerank snapshot, so repeated reranked searches skip that lookup. Rows that do not fit the graph, or that lack rerank rows when a search asks to rerank, should give an empty result rather than bad scores.

At present `node_rows(graph, snapshot)` returns one vector of coded-snapshot rows, with the last row of a repeated id and kNoRow when a node has no code. The overload of `hnsw_adc_search` that takes a span of rows uses it for ADC scoring only. When `rerank` is given, the candidates' raw rows still have to be located on every search. That lookup is the same for every query over the same graph and rerank snapshot, so it belongs with the other precomputed rows.

I am replacing the single vector with a small struct holding two vectors: `coded` for the TurboQuant rows and `exact` for the rerank rows. `exact` stays empty when no rerank snapshot is passed to `node_rows`. A second output parameter or a separate function would make callers keep two things in step. One struct keeps them together, and the search overload can check it as a unit. I drop the span in favour of a const reference, since the struct is what gets passed. Inside, `batched_walk` now returns walk entries instead of a candidate set, so the node index is still there for the exact-row lookup. Rescoring takes the looked-up rows directly.

Edge cases come from row sets that do not fit. A default-built `NodeRows` passed with a nonempty graph should give an empty set. So should rows built without a rerank snapshot when the search then passes one. I will probably also require the sizes to match the graph's node count. Tests should pin both of those refusals. The existing tests should run through both entry points, per-search lookup and precomputed rows, and expect identical results, including for duplicate ids and reranked over-fetch.